Under Wine, each reply on a COM port line arrives more than a millisecond late. A read only ends after a short gap follows the first byte, so every packet/ack turnaround waits on a timer. The message loop also wakes repeatedly for nothing while a reply is awaited. The cause is an I/O event that stays signalled after an operation finished at once. Stop-and-wait exchanges should be served as soon as bytes arrive. Bursts should take only a few reads, and the loop should stay idle between exchanges.

Today the line's read timeouts depend on the environment. On Windows it uses MAXDWORD/MAXDWORD with a constant, which ends a read as soon as bytes are in. Wine completes that kind of read without signalling its event, so under Wine the code falls back to a 1 ms interval timeout. Each read then waits for a timer's round. Separately, Events() hands back both the read and the write events whenever the device is open. A write that completes immediately leaves its event set, so the loop spins on it. I'm dropping the timeouts entirely. With all-zero timeouts a read ends exactly when it has what it asked for. StartRead will ask for what the driver holds, taken from the cbInQue that ClearCommError reports. If the driver holds nothing, it asks for one byte, and it never asks for more than the buffer size. Events() should return only the events of I/O that is actually pending.

The one-byte wait has a catch in Reopen. Cancelling the pending read captures only the byte or bytes that read asked for, and anything that arrived after it still sits in the driver. So before releasing the handle I'll drain the driver with blocking overlapped reads until it reports nothing held, stopping early on an error or a zero-byte result. The class header needs this drain helper plus the two byte-count helpers. I'll also add a ReadsStarted counter so tests can check that a 3000-byte burst costs at most 16 reads. Another test should check that no event is signalled while a reply is awaited, and the station loop's wake count should stay bounded per exchange.